The virtual meter backend can only simulate one instrument. A scenario file describes a single meter, and the backend lists and opens just that one. So we cannot test what the updater does when several meters are connected, for example that after the first connect it only reopens the meter it chose. The scenario format should be able to describe several meters, listed in bus order, each writing its own flash at the end. Reading a scenario file should fail with a reason, and should not accept an unbounded file. Replies that are deliberately delayed must not drift the simulated clock.

Today `SimBackend` holds one `shared_ptr<VirtualMeter>`. `List` returns that meter's `ResourceName()` when it is `Present()` and otherwise returns nothing. `Open` accepts only that name. The destructor writes that one meter's flash if `flashOutput` is set. The registration lambda reads the scenario with an `ifstream` into a `stringstream`. There is no size limit, and the only error is "cannot read". It then parses the text into a single `MeterSettings`. That is the whole obstacle to a multi-meter test: nothing in the backend knows that a second meter exists.

I want the backend to serve a bus of meters rather than one meter. `List` becomes the bus's present names in bus order. `Open` asks the bus to find a meter by resource name and returns `VI_ERROR_RSRC_NFOUND` when it finds none. The old code also refused a meter that was not present, so I need to check that the bus lookup keeps that rule; otherwise a meter that has switched off the bus could still be opened. The destructor loops over every meter and writes each one's flash to its own directory, with the same stderr message as before. I am keeping a constructor that takes one `VirtualMeter` and wraps it in a one-meter bus, so existing tests and callers don't all have to change. I also mark `SimConnection`'s constructor explicit while I'm here.

On the parsing side, `ParseScenario` has to return a vector of settings, and the case with no file given keeps its default of one meter with default settings. For reading the file, I'd rather use the shared whole-file reader with a byte ceiling than keep the stream code. The ceiling stops a runaway file from being slurped, and the reader hands back a reason I can add to the "cannot read scenario file" message. The parse-error wording stays as it is.

There is also a timing problem that the multi-meter test will expose. When a reply isn't ready yet, `Read` currently sleeps for `wait`, a span measured from now. Any overshoot in that sleep is lost, and it adds up over every block, so simulated deadlines slip. Sleeping until `reply.readyAtMs` lands each wait on the meter's own deadline instead. The time-out branch, which sleeps `timeoutMs` and returns `VI_ERROR_TMO`, stays as it is.

Edge cases: an empty bus, or a bus where nothing is present, should list nothing and refuse every open. Two meters are distinguished by serial, so their resource names differ. A meter that is off the bus after "syst:update" must not show up in `List` until its switch time has passed.

The session test should build two meters, connect once, and record that TS000001 is chosen. Then it should put the other meter first on the bus in update mode, switch the chosen one away, and run these cases: back at 500 ms, back at 1000+9750 ms, back at 1000+10001 ms, and never back. The first two must open the chosen resource. The last two must log the not-found text. In every case the first-listed meter sees no traffic, and meter A counts exactly one connection from the first round. The just-too-late case depends on exact deadlines, which is why the sleep fix matters. The fault-matrix expectations elsewhere probably need revisiting too.